Every shipped stage is now solved twice in the test suite. The solver tests solve each stage to check it against its stored solution, and the new depth-table check measures all thirty stages again. Measuring takes a few seconds, so the suite pays that cost twice. Each stage should be solved once, and every guarantee we have today about clears must still be kept.

Right now the solver tests have two cases that solve every shipped stage. FindsTheStoredShortestClearOfEveryStageButTheLargest loops over storedSolutions() and skips stage 26. TheLargestStage solves stage 26 on its own with Options.threads set to 2. Both check three things: the outcome is Solved, the key count equals the stored solution's length, and clears() accepts the keys. The stage-depth tests now run measureStage on all thirty stages with two threads and compare the results with assets/stage-depth.txt. They also check that each stored solution's length equals the table's shortest. The thirty solves in the solver tests are therefore redundant.

I'll delete both cases and put a short comment in their place that points to stage_depth_test.cpp, so readers know where coverage went. The clears-when-played property probably now depends on measureStage checking that its keys clear. I still need to look at depth_table to confirm it does. If it doesn't, something should replay the keys. TheResultDoesNotDependOnTheNumberOfThreads stays as it is, as do the small trap fixtures.